Two tests each carry their own copy of the trick for finding a loopback port where nothing listens. The main window test also has its own credentials type that points at that port. The copies can drift apart, and any new test of failing to connect would need a third copy. We want one shared helper that every test needing an unreachable server can use.

Right now the main window test defines `closedPort()` and a `NoServer` Credentials subclass in an anonymous namespace, and it pulls in the socket headers just for them. `closedPort()` opens a TCP socket, binds to loopback with port zero, reads back the port it was given, closes the socket and returns the port. `NoServer` builds "127.0.0.1,<port>" from that port and supplies a fixed password. The driver test `NothingListeningFailsQuicklyWithAnError` repeats the same bind, getsockname and close sequence inline. I'll move both into a header-only test helper under `korvid::test`. The function becomes `inline` so that several test translation units can include it, and the struct is defined in the header.

The main window test then includes that header, pulls the two names in with using-declarations, and drops its socket includes. The driver test calls `test::closedPort()`. I'm not fixing the small race, where another process could take the port after it is closed. The behaviour stays exactly as it was. What matters is that both tests still fail quickly against the same kind of address. Their existing assertions already cover that.